A behaviour reload of a day can be in progress when a late report gets filed earlier in that day than the records the reload has already read. The reload list then ends up wrong, either missing that report or showing others twice. The reload should start over in that case, so that every report appears once and in time order, with the late one in its correct place.

The reload reads a day's index records in slices through Step. An existing test already covers records appended after the read position while a reload runs, and cancelling. A report filed behind that position is a different case. It probably sorts into the index before what has been read and pushes later records down one place. A reload that only continues from its old offset would then read a record it already listed a second time and never see the new one. The safest fix is to detect an insertion before the read position and begin the reload again from the start. Patching the list in place would mean working out shifted record numbers while the reload runs.

The test stores reports at 10:10, 10:11 and 10:12, starts a reload for 20040316, and steps 2 so the reload is still running. It then stores a 10:05 report and steps to the end. The ReloadBox times, read at characters 12 to 20, must be exactly 10:05, 10:10, 10:11, 10:12. No duplicates and no gaps.